The library scan marks documents wrongly when one id begins with another id. A downloaded "dress-long" file makes "dress" show an update, and any stray name like "12-notes.txt" counts as an older version. Only a file named after the id, a hyphen, eight lower-case hex digits and ".pdf" should count. When a file sits where the documents folder should be, the scan should fail instead of calling every document missing. With thousands of documents the scan also floods the console. It should print details for the first documents only, then a one-line summary.

Today `listFolder` makes one pass over the folder. For each entry it records every text that comes before any "-" in the name into `idPrefixes`. The classification then probably treats an id found in that set as having an older version on disk. The existing tests encode this on purpose: "12-notes.txt" and even a folder "12-notes.txt/" give document 12 an update. This breaks once ids contain hyphens. "dress-long-v2-….pdf" adds "dress" and "dress-long" as prefixes, so downloading one document lights up its shorter siblings. The cause is the loose rule, not the lookup.

I want to replace the prefix set with a set of version ids. An entry adds an id only when its name has the exact form "<id>-<8 lower-case hex>.pdf", parsed by a helper such as `versionFileId`. Parsing from the right end (".pdf", then eight hex digits, then a hyphen) gives exactly one id per name, so "dress-long-aaaaaaaa.pdf" counts for "dress-long" and for nothing else. I could have kept the prefix set and filtered its members against the known document ids. But "dress" is still a real id, so that would not help. Only a strict pattern tells the documents apart.

The strict rule rejects several names. Upper-case hex is out, and so are seven or nine digits. A ".part" suffix and a non-hex letter like "g" do not count either, and neither does "12-notes.txt" in file or folder form. An entry of the version form still counts when it is a folder, because the set is built from names only. A folder under the current expected name is still not the file, so it shows as an update. That matches the existing "current name" case.

The error path also needs work. When the directory iterator fails, the code returns an empty listing unless the path is a directory. A plain file in the folder's place therefore quietly marks everything missing. I'll return empty only when nothing exists at the path and it is not a dangling symlink. Anything else throws `AppException`. The test becomes data-driven. The file case runs even as root, because nobody can list a file. The permission case still skips under root. Both point at a "vellmora_docs" path inside a temporary directory, so the permission reset applies to that subfolder. An empty document list never lists the folder at all, so a file path there must still return empty without throwing.

For large libraries, only the first `kDetailedScanDocuments` documents in sorted order get the "Checking expected file" and "File exists" lines. After them comes one summary line, "Library scan: N documents, X downloaded, Y with an update". When the list was cut short, the summary adds "(details above for the first K)". An optional `QStringList* lines` collects the output instead of writing it to the console, which lets tests compare the two paths. I'll build the path string only for detailed documents so the large case stays cheap. The existing sorted-order log test gains the summary line.

The tests should pin down several behaviours. The dress / dress-long / dress-long-v2 matrix must classify each document independently. With 5000 documents, every detail line must name an id below the limit. The collected lines must number at most three per detailed document plus the summary, and must equal what goes to the console. An empty list must leave the folder untouched: the same entries, modification time and content.